Dialogs built from templates can only grow wider to make room for a translation's captions; they never grow taller. In some languages a caption of several lines does not fit its control's height, for example when its script comes from a fallback font with taller lines. The text is then clipped, and widening the dialog does not help. The fit check also counts each line at the dialog font's own height, so it can report such a caption as fitting when it does not. Dialogs should grow taller as well as wider until every caption fits, while English layouts stay as they are.

FitDialog first takes the largest sans font, from LARGEST_PIXEL_SIZE down, whose text captions fit the template as designed. It then raises a single widthPercent in WIDTH_STEP_PERCENT steps, up to LARGEST_WIDTH_PERCENT, until AllCaptionsFit holds. ControlBox scales only each control's left and right edges; y and height stay as designed. BuildDialog scales the dialog's width but not its height. CaptionFits measures height as the number of lines times QFontMetrics::height() and compares that with the box height, allowing one line's height at minimum.

Two things go wrong here. A multi-line caption whose glyphs come from a fallback font lays out taller than lines times the primary font's height, so the check passes and the text is clipped. And when a caption really is too tall, only the width can grow. The loop keeps widening, possibly all the way to the limit, which spoils the layout and still does not fix the height.

I'll replace the single percentage with a small growth value that has a width and a height percentage. I'll presumably give both a default of 100, so the plain no-growth case can be written as {}. ControlBox will scale top and bottom the same way it scales left and right, and keep its exact shortcut only when both are 100. BuildDialog will size the dialog by both percentages. CreateControl, CaptionFits and AllCaptionsFit will take the growth value in place of the int. TextCaptionsFit will pass the default.

For the height of a caption I'll add a measure that, for grown (whole-pixel) checks, takes the larger of lines times the line height and the height of the laid-out bounding rect of the whole text. That catches a fallback script's taller lines. The font-choice pass is not whole-pixel, so it keeps the plain line count. A single-line caption still counts as one line height, because one line alone may stand a pixel or two taller than its control, as in the classic dialogs. Owner-drawn faces still depend only on width, and icons always fit.

The order of growth matters. If I grew width and height together, or width first judged at a height of 100%, a height problem would use up width steps. So the width loop tests fit with the height already at its maximum, meaning width grows only for captions that are truly too wide. A second loop then raises the height from 100 until everything fits or the limit is reached. I'll rename the constants to speak of growth rather than width, since both axes share the same limit and step. When nothing fits even at the limit, both loops simply stop there, as the width loop did before. Scaling y with integer division can shift controls by a unit, but that only happens once the height grows, so templates that already fit are built exactly as before.

The test helper Misfits needs a matching change. It currently flags a label's height only when the wrapped text is taller than one metrics line, which would wrongly flag a single line in a taller fallback script. It should check height whenever the text contains a newline, or when wrapping makes it taller than the unwrapped text. The tests should pin down three things. A translated dialog with multi-line labels in a script that needs a fallback font fits with no misfits and comes out taller. An English dialog keeps its 100 by 100 size. And a dialog that only needs width does not grow in height.